The keyboard-reach test for the context menu and the Lang ID-info key is fragile. On the offscreen platform, pressing Shift+F10 or the Menu key sometimes opens no menu, because the form is not the active window. When a menu does open, one taller than the available screen area is shifted upward, so it no longer appears exactly at the caret. The Lang ID-info check also only counts newlines instead of confirming the engine's voices appear. The test should pass reliably and check the behaviour that actually matters.

Today the helper menuOpenedBy watches for a popup, presses the key and returns the position where the menu appeared. The test then expects that position to equal the global point of the caret's bottom-left for both Shift+F10 and the Menu key. Two things undermine this. On the offscreen platform the form does not get its activation back between presses on its own, so after the first menu closes the second key may go to no active window and nothing opens. Also, Qt repositions a popup that would extend past the bottom of the screen's available geometry, so the y coordinate can legitimately differ from the caret.

For activation I call QApplication::setActiveWindow on the form before each press in the helper. That is simpler than changing how the form handles focus, and the problem lies in the platform plugin, not the product. After the press I add a processEvents call so that any deferred check has run even when no menu opened. The returned point is then final rather than stale. I also swap the key order to Menu first, then F10. The swap is probably harmless either way, but it keeps the Shift-modified press from being the first one on a freshly activated window.

For the position I still require x to match the caret exactly. For y I accept either an exact match, or that the menu's height plus caret.y exceeds availableGeometry().bottom() of the menu's screen. That is exactly the case where Qt moves it up. This needs QScreen included, and the loop already needs QSet by the helper's use, so I add both headers.

The Lang ID-info step currently relies on whatever mode names the fake engine happens to have and only asserts at least four newlines. I set the engine's modeNames and speakers explicitly, two voices each, and assert the text contains "ID2  Naoko,". That pins the formatting of the second entry and ties it to the speaker list. The existing caption check about two language IDs stays. The fake engine probably needs a speakers field if it lacks one, so that still needs a look.